On Windows, saving and reading data files is unreliable. Paths with non-ASCII characters, such as accented or Japanese folder names, are mangled, so those files cannot be opened or saved. A save ignores the temporary-name hook that tests rely on. It does not flush data to disk before the rename. It drops a file's hidden or system attributes. It mishandles targets like NUL, read-only files and folders. Windows saves should behave like the POSIX ones: UTF-8 paths work, the replace is atomic and durable, and errors carry the system's own message.

Today the Windows branch of AtomicWriteFile goes through std::filesystem and std::fopen with the narrow std::string path. On Windows that narrow path is read in the ANSI code page, not UTF-8, so any name outside ASCII turns into the wrong file or fails outright. The temporary name takes the first 32 bytes of the file name and can split a multi-byte character. The overload that takes a CTemporaryNamer throws the namer away, so tests that force name collisions test nothing on Windows. The write ends with fflush and fclose, which never reach the disk, and then fs::rename. There is no retry if the random name is already taken. ReadWholeFile has the same narrow-path problem and also checks is_regular_file before opening, a separate step from the open itself.

I plan to go straight to the Win32 API with wide strings converted from UTF-8, using the WideFromUtf8, Utf8FromWide and SystemMessage helpers from Platform.h. The Repository and command-line changes already lean on that header for PathFromText and FolderId. Patching the std::filesystem version with u8path-style conversions would fix the names, but it would still give no exclusive create, no flush to disk, no control over attributes and no Windows error text. CreateFileW with CREATE_NEW gives the exclusive create, and a name that already exists is never opened. I loop over namer attempts only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, with a cap of 100. FlushFileBuffers runs before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A small RAII handle wrapper lets me report a failed CloseHandle instead of losing it.

Before writing, I open the target with zero access and FILE_FLAG_BACKUP_SEMANTICS so folders open too. A handle whose type is not FILE_TYPE_DISK is a device or pipe, and it is written in place without truncation. A directory gives EISDIR. A read-only file is refused with ERROR_ACCESS_DENIED rather than silently replaced. The hidden, system, archive and not-content-indexed attributes go onto the new file so a replace does not unhide it. If the folder refuses a new file with access denied but the target exists, I fall back to writing in place. In that case SetEndOfFile runs only after all the data is written, so a failure part way through leaves the old length.

Path splitting needs care. "C:b.xml" must give dir "C:" and the temporary must be "C:.b…", not "C:\.b…", which would point at the drive root. A bare name gets an empty dir. The trailing separator is kept only for roots like "C:\" or "\". The name prefix is cut back to the first byte of a character. A target that is empty or ends in a separator is rejected up front. WriteAll writes in chunks of up to 1 << 30 bytes, because WriteFile takes a DWORD, and treats a zero-byte write as a fault.

For ReadWholeFile I open once with full sharing, so readers don't block writers or renames. I check the file type and directory attribute on that same handle and reject it if the size is over the limit before allocating anything. Then I read into a buffer sized to the file and keep reading in 64 KiB chunks in case the file grew, still enforcing the limit. bad_alloc and length_error map to ENOMEM.

Tests should pin down several things. Non-ASCII paths should save and load round-trip, like the new test with "Épées 日本" folders. A namer that returns taken names should force retries. A hidden file should stay hidden after a save, and a read-only target should fail and stay unchanged. A directory target should give EISDIR, writing to NUL should succeed, and reading past the limit should give EFBIG. Tests that need POSIX permissions or symlinks are probably best skipped on Windows.